The file selection dialog shows DEL and C1 control characters (U+0080 to U+009F) in file names as raw bytes instead of '?', as it already does for other control bytes. They should appear as '?' so names stay readable. Neighbouring printable characters must look the same as now, and the name handed back must still match the file byte for byte.

The conversion that turns a file name into display text already maps C0 controls such as newline and 0x01 to '?'. It maps invalid UTF-8 bytes to '?', shows Latin-1 characters like é as a single byte, and writes higher code points like € as an escaped code. The control check probably stops at the C0 range. If so, 0x7F passes through unchanged, and a decoded U+009F is probably written out as Latin-1 byte 0x9F, which is a control code on screen. I plan to widen the control test in that conversion code to cover 0x7F and the whole 0x80–0x9F range after decoding. A separate byte-level filter would not work, because 0x9F is also a UTF-8 continuation byte.

The test must pin both edges. '~' (0x7E) stays as it is, and DEL becomes '?'. U+009F becomes '?', while U+00A0 right after it still shows as byte 0xA0. The existing rows already check that the selected name comes back byte for byte, so the new rows get that check too.